When the molecule's natural window size is larger than the screen's available area, the window gets shrunk to fit. On close, that shrunk size differs from the natural size, so the app records it as a size the user chose. From then on the window keeps that forced size rather than following its content. Only a size the user actually picked should count as a resize. Separately, two measurement messages for a missing value should read more clearly.

Today FitScreen works out the largest size the window may have from the screen's availableGeometry minus the window manager's frame. It shrinks the window to that bound when the window is too big, then clamps the frame's position into the available area. closeEvent records kResizedKey as true whenever the window isn't maximized and its size differs from NaturalSize(). On a small screen, FitScreen may have shrunk the window below NaturalSize without the user doing anything. The comparison then treats the forced size as the user's choice.

The fix is to compare against NaturalSize bounded to the screen's limit, so a window the screen forced smaller still counts as natural. I want that limit computed in one place and not copied, so I'll move the room-minus-frame calculation out of FitScreen into a const MostSize(). FitScreen calls it and fetches availableGeometry again for the positioning step. MostSize returns size() when there is no screen. Bounding by the current size then caps NaturalSize at the window's size, which is the right fallback. Unlike FitScreen, it doesn't skip the maximized and full-screen cases, but closeEvent already ignores the maximized case. The frame is zero until the window manager adds one, which FitScreen already accepted. The header needs the new declaration.

A test should show that a natural size taller than the available area, shrunk by FitScreen and then closed, leaves kResizedKey false. It should also show that a size the user really changed still stores true. While here, I'm rewording the missing-value texts in MeasurementText: the distance case now says "no finite value" and the angle case says the two atoms "coincide". The dihedral text stays as it is.